When another desk deletes a supplier and gives its code to a new record, the IVA purchases panel's save looks the code up again and quietly shows the new counterpart. It then checks and stores the voucher against that counterpart, not the one the user chose. The save should be refused, naming the counterpart the user was shown.

Today BuscarDatosProveedor simply overwrites lblIva[5] with the description the lookup finds for the code in txtIVA[2]. The save passes lblIva[5]->text() as the counterpart to check, so a lookup fired as the save's click takes the focus makes the check judge what is shown at save time, and it passes. I keep the former description whenever a lookup of the same code (codigoBuscado_) returns a different one, but only if nothing is already held. A different code clears it. GuardarComprobante then passes that former name when one is held. A code picked from the list in BuscarContraparte is a deliberate choice, so I clear codigoBuscado_ there and its lookup does not count as a change.

The same logic has to go into frmComprobantes, along with clearing on a fresh load. The save's error paths for a missing or changed counterpart have to clear the held name too. This is probably also where codigoBuscado_ gets set after each lookup, which still needs a look. A test should delete supplier 5 and reinsert code 5 under another name, enter the code box, and save. It should check that the save is refused naming "Proveedor SA", that nothing is stored, and that the next save uses the new counterpart. It should do the same for a client, and for a type id reused after the list is read again.